When a long title wraps onto two lines and the break falls just after a separator, the first line ends with a dangling " ·" (for example "动漫吧 · 20 位会员 ·"). That trailing separator adds nothing and looks sloppy. The first line should end on the last real word instead.

Today FitTitle breaks the title after a space where one falls in the line's second half, and returns the first line exactly as it was cut. When the break lands right after a separator, the separator stays at the end of line one. The existing test for the default title even allows this: it accepts a first line ending in either "·" or "会员". I want to strip a trailing " ·", " |" or " -" from the first line only. I do this after `joined` is built, so `fit.text` still equals the full title. I only strip when the line is longer than the separator itself, so a line made of nothing else is never emptied. At most one separator is removed. The one-line return path also takes the trimmed `first`, which probably needs a look to confirm it is what we want.

For tests, the default-title case should now pin the first line to exactly "动漫吧 · 20 位会员". The parameterized test should check, for every uncut fit, that each drawn line still appears as a substring of the title. That keeps the trimming from ever inventing text. The header comment also needs to say that a separator left at the break is dropped.